The centroid refinement (`detail::RefineCentroid`) is defined as a weighted sum over a window around each dot. That sum runs in doubles, one pixel at a time, with a threshold taken from the window corners. Today its tests only check small, hand-built images, so nothing shows that it gives exactly the defined result on realistic input. We want a check that it matches the definition bit for bit on many noisy, randomly placed dots, margins and powers. With that check in place, the per-pixel work can be reworked or sped up without the results drifting.

The existing `RefineCentroid` tests use tiny images with known answers, such as clipping at the border, a window wholly outside the image giving NaN, and `EXPECT_NEAR` on symmetric cases. They say little about realistic dots or about exact agreement. Another place in the code already swaps a hand-written loop for an OpenCV call (`MeanGrey` now uses `cv::sum`) with an argument that the result is unchanged. I want the same kind of guarantee for the centroid, as a test rather than a comment. A tolerance-based check would let a reordering or precision change slip through. So the test should compare with `EXPECT_EQ` against an independent reference that spells out the definition.

The reference widens the rect by the margin on every side. It takes the threshold `u` as the largest of the four samples at (x0,y0), (x1,y0), (x0,y1) and (x1,y1). Because x1 and y1 are exclusive ends, the corners on those ends sit one past the summed area. It then walks the area row by row in doubles. It skips pixels with `v >= u`, weights the rest by `detail::IntegerPower(|u-v|, p)`, and accumulates x·w, y·w and w. Since every counted pixel has `v < u`, the base is at least 1, so the power of -1 is well defined. A power of 0 gives a plain mean. With fractional weights, or large powers where the sums may exceed exactly representable integers, summation order probably matters. That is what "bit for bit" pins down.

For the inputs I use a seeded `cv::RNG`: normal noise around 180 and a filled darker circle, with the centre kept in 20..43 and the rect offset by 9 with sizes 10..18. The margin is 0..2 and the power is -1..5. Those bounds keep every window and corner inside the 64×64 image, so the clipping path stays out of this test, because the border test already covers it. Two hundred trials with the trial number and power in the failure message should locate any mismatch. I need `<algorithm>` for the initializer-list `std::max` and `<opencv2/imgproc.hpp>` for `cv::circle`.